The Logix client can read tags (single values, batches, strings and arrays) but cannot write anything, so users have no way to change a setpoint, set a bit, or update a STRING on the controller. We need writes that mirror the batch reads. Every atomic type should be supported, as should single bits inside integers, BOOL members of structures, and STRINGs. Many writes should share as few packets as the connection allows. Each entry should get its own result and CIP status, and an entry that fails its checks should be refused locally without a request. A bit write must never clobber neighbouring bits that the controller's program changed in the meantime.

Today the client has only the read side. There are single atomic reads, batched atomic reads, a string read and an array read. Connect works in AUTO mode, which negotiates a large Forward Open, and in UNCONNECTED mode, which uses small unconnected packets. The allocation-failure test walks every operation through a counting allocator and checks that nothing leaks. What is missing is a write path. That path has to fit the same batching, the same per-entry result and status reporting, and the same allocator discipline.

The main design choice is how to write bits. The obvious approach is for the client to read the host integer, set the bit, and write the whole integer back. That races with the controller's program: any bit the program flips between our read and our write gets overwritten. Instead, a bit in an integer goes out as a Read-Modify-Write (0x4E) with OR and AND masks sized to the integer's width. The controller applies it atomically. The caller names the host integer's type in a host_type field, so the mask width is known without a prior read. A BOOL member of a structure is different. It is addressed by name and goes out as a plain Write Tag (0x4D) with type 0xC1, because the controller resolves the member itself.

STRINGs need two parts: the character data and the length. I plan to send DATA and then LEN as two requests in the same packet. A reader should then never see a new length paired with old characters. Text longer than the declared capacity is refused with BUFFER_TOO_SMALL before anything is sent. An empty string must work and read back with length zero.

Validation happens per entry and before any packing. An unparsable path or a bit index at or past the host width returns INVALID_ARGUMENT. So does a bit path whose host type is not an integer (REAL, for example) or a bit path with no host type at all. An unknown value type returns UNSUPPORTED_TYPE. If every entry fails, no request goes out at all. Device refusals come back as ERR_DEVICE with the general status kept: path unknown, privilege violation for a read-only tag, and the status the simulator returns when writes are refused. A write the controller accepts but its program then overrides still reports OK, because the controller did take it.

Packing should reuse the multi-service sizing from the reads. That means one exchange over a 4002-byte connection, and over unconnected 500-byte packets, as many packets as the per-request size needs. When the transport fails partway through, every entry that got no reply must be marked IO or NOT_CONNECTED, never left stale. Writing while disconnected returns NOT_CONNECTED. The simulator probably needs a toggle behaviour, a hold behaviour, read-only access, and a refuse-writes fault; those still need checking or adding.

The tests should pin several things. All fourteen atomic types at their edge values, plus BOOLs, go out in one packet and read back bit for bit, with bad entries skipped and the neighbouring BOOL member left intact. The Read-Modify-Write requests preserve a bit the program set after our read. The exact counts of 0x4D and 0x4E requests should be checked. Local refusals must send zero requests. Hundred-entry batches should take 1 exchange in AUTO mode and 7 in UNCONNECTED mode. Finally, a batch write that mixes a DINT and a STRING joins the allocation-failure sweep, so failed allocations are reported and every block is freed.